When the disk is full, opening a damaged record file sets it aside but cannot write an empty replacement. On the next start the equation file looks missing, and a new equation inherits the old records' IDs and tables. Setting aside and replacing should succeed or fail together. If no new file can be written, the damaged file should stay where it was, and the user should get a clear explanation that says so plainly when the disk is full.

Today OpenRecordFile calls OpenOrSetAside, which renames the unreadable file aside. It then calls WriteTableFile for an empty table of the layout. If that write throws EInOutError, the rename has already happened. The next start finds no equation file, treats it as a first run, and the old variables and links get reused. I'll catch the write error and rename KeptAs back to the path, so the file is repaired whole once a later start can write. Then I'll rethrow an EInOutError with a readable message. I'm exposing that message builder, UnreplacedFileMessage, in the header because it is built from the repair and the writer's text. It checks WriteErrorReason for "No space left on device" to use full-disk wording, and otherwise strips the path the writer repeats. The header comment on OpenRecordFile also has to state the new failure case.

The workspace still needs a guard for a file that is already missing while the variable or link file holds records. Those records should be set aside too, so SetLostRecordsAside should return its sentence instead of filling in the repair. A child-process test on a small disk should pin this down: the damaged equation file and the other files stay byte-identical.